Pages and the copy-channel dialog expose their row list as a plain public member. Tests, and probably other callers, read it freely and also write into it, for example ticking a target channel by setting a row's checked flag. Those writes bypass anything the page would want to check or refuse. It should be impossible to change a page's rows from outside except through the page itself, so that every edit can be refused with a message. Reading rows, codes, descriptions, cells and text must keep working. The channel page L tests need to follow that rule.

Today a page such as CChannel_L_Page keeps its rows in a public `rows` member. The L-variant tests read it directly, for example `l.page->rows[0].Text()`, `rows[i].code`, `rows[6].cells[0].maxLength` and `rows.size()`. The copy test in CopyClearsThePressureTypeFromChannel3On goes further. It opens the copy dialog and sets `dialog->rows[target].checked = true` for targets 1 to 3 before pressing CCopyChannelDlg::kCopyButton. That write changes the dialog's state with no involvement from the dialog, so nothing can refuse a bad index or a row that should not be checkable.

The underlying need is that a page or dialog owns its rows. Outside code should only get a read view. Every change should go through a method on the page that returns a result carrying an optional error. I am making the field non-public and giving read access through a `Rows()` accessor. Checkboxes are set through `SetChecked(index, value)`, and typed values go through `EnterCell`/`EnterValue`, each returning something with an `.error` member. I considered keeping the public vector and adding validation only on Submit or Press. That still lets tests and callers put the page into states it never produced itself, and any refusal would show up late and far from the edit. A const accessor is cheap, and it makes the compiler point at every remaining write.

This file is almost entirely mechanical. Every `page->rows[...]` and `tenth.rows[...]` read becomes `Rows()[...]`, including the `third.rows[0]` check after the copy and `sheet->PageAt(3).rows[0].code` in the sheet test. The assertions keep their values exactly as they are: 7 rows, codes K1000, K-01 and K-26 for the tenth channel, a max length of 4 and 9, "0000", "-", "1527", and the comma-formatted values. So the reads must return the very same Row objects, not copies that drift out of sync after Fill.

The copy test is the one place where behaviour is touched. Instead of poking `checked`, it calls `SetChecked(target, true)` and expects the error to be `std::nullopt` for targets 1, 2 and 3, wrapping the loop body in braces. This fixes that checking a valid target in a filled dialog is accepted without complaint. The rest of that test is unchanged: the copied codes "1535", "1535", "1505", "1505", and page 3 accepting "1505" on Submit. It then confirms that going through the method still feeds the copy exactly as the direct write did. I use EXPECT rather than ASSERT here so that a refusal still shows the downstream copy results.

Other files need the same treatment. The G and U channel page tests need the identical read rewrite, and their copy tests move to `SetChecked`. The node sheet tests drop their `Row&` helper that handed out mutable rows in favour of a typing helper over `EnterCell`. The parameterised node checks use `EnterValue(RowIndexOf(code), value)` in place of the free `EnterRowValue`. Production code that still writes `rows` from outside the owning class will stop compiling and will need a look; that is the point.

Edge cases to keep in mind: `SetChecked` on an index outside the dialog's rows, or on a row that has no checkbox, should come back with an error rather than crash. A test for that would be worthwhile alongside these. The ordering stays Fill first, then edits, because the rows only show the record's values after Fill.